The end-to-end test programs each carry their own copy of the code that builds an empty trace file for TRACE DISPLAY. They also each set the sanitizer option that turns off the leak check before running a traced child. The copies have already drifted: one returns a byte vector, another a string, and each phrases the environment handling differently. Any fix to the trace format or to the sanitizer setup has to be repeated in every copy. Each of these should live in one place in the shared end-to-end run support, so every test gets the same behaviour.

In this test file, MakeSetup builds the "trc" setup by calling a local EmptyTrace. That function fills a cTrcFileHeader (version 10.0, revision 1, the description, a record with date bytes and 0xFE fillers), seals header and record, and copies the struct into a byte vector that it returns as a string. It then appends a 16-byte trailer whose first two bytes hold 64 and which Fcs16SealRecord seals. A small local Put16 exists only to write that 64. RunTraced, in its forked child, adds detect_leaks=0 to ASAN_OPTIONS and then calls E2eExecInChild with trace set to true. The leak check stops the process's threads using ptrace of its own, and a process that is already traced refuses that. Another test program has nearly the same EmptyTrace, returning a vector instead. A third sets ASAN_OPTIONS inline with its own phrasing.

I want E2eEmptyTrace in the shared run_program code. It builds the same bytes and returns a std::string, which is what WriteBytes takes, so callers no longer convert. The local EmptyTrace and Put16 go away here and in the other test. For the sanitizer option, I could add another shared helper that each caller invokes before forking into E2eExecInChild. It is cleaner for E2eExecInChild to set the option itself when trace is true, since only the trace path needs it, and it already sets XDG_CONFIG_HOME there. Callers then cannot forget it. The setting has to come before ptrace(PTRACE_TRACEME) and the exec, so it goes right after the environment setup. The header comment on E2eExecInChild should say that the leak check is off under trace. RunTraced keeps setting TZ to UTC itself.

Edge cases: an ASAN_OPTIONS that is already set must be kept, with detect_leaks=0 appended after a colon. Untraced runs must not touch it. The shared trace builder needs cstring for memcpy and the headers for fcs16 and the file header. The trailer can be a plain 16-byte array starting {64, 0}, which matches the little-endian Put16 of 64.

For tests, the existing TRACE DISPLAY cases should see exactly the same trace bytes as before, so their recorded screens stay unchanged. Traced runs under ASan should still start without a 126 exit.